Data tasks in the HTTP engine always collect the response body in memory and hand it to the completion as a data buffer. That doesn't work for large resources, which should land on disk inside a folder the caller chooses and be bounded by a maximum size. Callers such as the REST client need a download mode instead. It should stream each hop's body into a file and pass that file's path to a download completion. It must clean up after itself: no stray files when a task is cancelled, aborted, fails to write, or is finished by someone else first.

Today `deliver` marks a task completed exactly once under its mutex. It takes the completion and the background activity, makes the session forget the task, and posts the completion onto the delegate queue with the data, response and error. If the task is already completed, or a cancel is under way and this call isn't the cancel, it just returns. Nothing reports back whether it delivered. That is fine for an in-memory body, because dropping the buffer costs nothing. For a body written to a temporary file, someone has to take ownership of that file. If the hand-off is silently skipped, the file is leaked on disk.

So I'll make `deliver` return a bool that says whether it actually completed the task. It will also take an optional file path and swap out a second completion, `downloadCompletion_`, along with the plain one. The queued closure calls the download completion with the path when there is a download completion, and the ordinary completion otherwise. The "cancelled before it was resumed" activity fallback and the rule that the activity ends only after the completion has run stay as they are. When neither completion exists, the function still returns true, because the task did get completed.

The success path also has to branch, so I'll give it a `deliverBody` helper. Without a destination it delivers `transfer.body` exactly as before. With a destination it calls `takeFile()`, which closes the stream and releases the path. A failed close becomes `URLError::cannotWriteToFile`, built with `transferError` against the current request. If `deliver` then returns false, a cancel won the race, so I remove the file myself. I considered having `deliver` delete the file on its early return, but keeping the removal at the single caller that owns the path keeps `deliver` free of filesystem concerns.

The other ways a transfer can end also need to drop partial files. `abort` calls `transfer.discardFile()` after releasing the handle. `takeActive` does the same for each task it pulls out, since those are being cancelled or invalidated and their bodies won't be delivered. The Transfer destructor discards too. `discardFile` is idempotent, so calling it twice along these paths does no harm. Still to check elsewhere: the header declaration and the fact that the `file` parameter must follow `fromCancel`; the write and progress callbacks that fill `fileBytes` and set `fileFailure`; and where a recorded `fileFailure` turns into an error instead of reaching `deliverBody`.

Tests should cover these cases. A download delivers a path whose contents match the body, and the file stays in place until the caller moves it. Cancelling while the body is finishing leaves no file behind in the destination folder. Aborting or invalidating the session mid-transfer leaves no file. A destination folder that can't be written yields a create-file error with no completion data. Tasks without a destination still get their data exactly once.